The helicopter cannot yet be relied on to land on its skids. When it is dropped cold from 50 m or 100 m, the skids go through the runway and the airframe ends up resting on its contact shapes. The cold-drop cases accept this by expecting no skids at rest for those heights. Nothing checks ordinary hard landings either: a flared autorotation, or a vertical sink at a few metres per second.

The helicopter should be held by its skids in all of these. No part of the airframe should go below the runway, and it should not bounce high more than once. It should come to rest level on both skids. Tests should hold this.

The cold-drop table describes, for each sample, which skids or wheels should carry the airframe at rest. For the helicopter from 20 m it lists both skids. From 50 m and 100 m it lists none. The comment explains why: the skids meet the runway at 25 m/s and more, a skid point looks for the ground only 0.1 m either side of itself, and its spring cannot stop the airframe within that. So the skids pass through and the contact shapes carry the airframe. The test then checks only that it stays finite and comes to rest upright. Resting on the contact shapes with the skids below the runway is not what a helicopter does, and the test encodes that result as expected.

What I expect from a very high drop is different. The skids may still pass through at that speed and the contact shapes may take the blow. After that the airframe should bounce clear and settle back on its skids. The same is already true from 20 m, where the skids meet the runway at 20 m/s and more. So I give all three helicopter drops both skids and rewrite the comment to say this. Whatever lets the skids take the airframe again after a pass-through is probably in the skid contact code, and that still needs a look so that these rows pass.

The drops only cover extreme impacts, so I add a separate parameterised suite for realistic hard landings. The first case hovers the helicopter at 100 m, sets the fuel weight to zero so the engine dies, and lets an Autorotate pilot fly the descent and flare. The pilot acts every tenth of a second. The other three cases pose the helicopter cold and level, 1 cm above the runway, sinking at 3, 4.5 or 6 m/s, with no pilot. The setup can fail, for example if the hover is never reached. An ASSERT inside the setup lambda returns only from that lambda, so the test checks HasFatalFailure afterwards and stops there.

The test runs 20 s at a 1 ms step and follows the lower clearance of the two skids. A touchdown is counted the first time that clearance reaches zero, and again each time it returns to zero after being above it. At each touchdown I record the sink rate from before the step. A rebound is counted when the peak since the previous touchdown is above 0.5 m, and the last airborne stretch is counted after the loop. I also track the deepest skid clearance and the lowest point of the whole airframe.

The assertions cover the requirement in this order:
- all values stay finite;
- at least one touchdown happened;
- the lowest point never goes below zero;
- there is at most one rebound above 0.5 m;
- each skid ends within 0.02 m of the runway;
- the tilt, taken from the body's up component through acos of rotation.m[6], is under 5 degrees.

The sink rates, deepest skid, highest bounce and tilt go out through RecordProperty, so a run's report shows how close each landing came. The loop stops at the first failure so one broken landing does not flood the output.

The autorotation depends on how the turboshaft behaves when the rotor is turned the wrong way. That behaviour is in the power turbine torque guard, which now keeps the power's sign whichever way the shaft turns. Its unit test is being updated to match, and I should confirm that the autorotation case still lands cleanly with that in place.